The source isn't consistently formatted. Some trailing comments are misaligned, long initializers wrap by hand in ways the formatter wouldn't, and hand-laid tables would be mangled if the formatter ran over them. Bring the files in line with the project's formatter so running it produces no churn and reviews stay about content.

In SpriteFields the trailing comments on SpriteDest, SpriteBox and SpriteSource sit four columns short of those on SpriteOffsetX and SpriteOffsetY. A formatter that aligns trailing comments across consecutive lines would move them, so I pad the three Rect lines to match. The fields, their types and their defaults stay as they are. This is whitespace only, so no behaviour changes.

The same pass touches other files. The hand-aligned geometry table in the tests needs clang-format off/on guards so its columns survive reformatting. The wrapped Rect initializers and the drag path get reflowed the way the formatter wants. In one spot the formatter reads a multiplication in BoardRect as a pointer and drops the space after the star. That looks odd, but it is what the tool emits, so I accept it rather than fight it. No new test is needed. The existing geometry and compositing tests should still pass unchanged, and the check that matters is that running the formatter afterwards leaves every file untouched.